Angle expressions in gate arguments reject number literals written with a leading decimal point, such as `.5`. Plain float expressions have the same limitation. OpenQASM allows this form, so otherwise valid circuits fail to parse. Both angle and float primaries should accept such literals as ordinary numbers.

ParseAnglePrimary switches on the current token's kind. Only TokenNumber goes to ReadNumberLiteral, which becomes AngleValue::FromDouble. A literal like `.5` probably arrives as a TokenPoint first, so it falls through to the other cases and is never read as a number. ParseFloat64Primary in the float evaluator has the same switch and the same gap. I'll add TokenPoint as a second label sharing the TokenNumber branch in both. That works only if ReadNumberLiteral can start from the point and take in the following digits; I still need to check that. The braces around the old case body can go, since the return needs no scope.

Accepting `.5` in expressions has a side effect for width designators: `int[.5]` must still fail. The designator parser should check for a point inside the brackets and report kNonNegativeIntegerExpected. Tests should cover `rx(.5) q;` and a float expression with `.5`, giving the same values as `0.5`. They should also check that a point inside a width designator is rejected.